Choosing "Play from here" while watching a recording works, but the watching code does too much of the work itself. It ends the game kept aside and begins the new game, which ties watching to the game flow. Watching should only hold on to the moment shown and step out of watching. The game flow should then end any kept game and start the player's own game from that moment. The behaviour must stay the same. The player is still asked first before a game in progress is dropped, the dropped game's recording stays whole, and the new game's recording replays.

Today `chooseWatchAction` returns nothing. On "Play from here", or on dropping the kept game after the question, it calls a static `playFromHere` inside the watching code. That function encodes the save into locals and copies it into `hereGame`, noting the seed and draws. It then calls `leaveWatching(kStateTitleMenu)`, calls `finishGame()` if a game was kept aside, and copies the bytes back into `saveBytes`. After that it reseeds the generator, begins a loaded game and sets `gameState = kStatePlaying`. Because of `finishGame` this file includes the flow header, so watching depends on the layer that is supposed to drive it.

I want watching to stop reaching into the flow. I'll split the work in two. The first half, `keepMomentShown`, stays private to watching and only captures the moment. The second half, `beginGameFromMoment`, becomes public and starts a game from that kept moment. `chooseWatchAction` will then keep the moment, leave watching for the title menu, and return `kWatchPlayHere`. In every other case it returns `kWatchNothing`, including when it only raises the question because a game is kept. The flow's own `playFromHere` calls `finishGame` and then, if `beginGameFromMoment` succeeds, sets `kStatePlaying`.

I could have used a flag or a callback instead. A return value is the plainest of these, because the callers already sit right where they can act on it. It also reuses the existing watch action constants rather than inventing a new state.

The moment now has to outlive the call that captured it. The size, seed and draws can no longer be locals, so they become file statics (`hereSize`, `hereSeed`, `hereDraws`) beside `hereGame`. The copy into `hereGame` still matters. `finishGame` runs between the capture and the new game, and it may write through `saveBytes`, so the bytes are restored from `hereGame` only at begin time.

The replay rule stays as it is. When `hereDraws` is at or below `kMaxRecordedDraws`, the generator is seeded with the kept seed and skipped forward. Beyond that limit it is seeded with `seed ^ draws` and not skipped. If `beginGame` fails, `beginGameFromMoment` returns false and the state is left at the title menu, as before, since watching was already left.

There is one difference in the flow. The old code ended a game only when `watchGameKept` was true, but the flow version calls `finishGame` unconditionally. I still need to check that `finishGame` does nothing harmful when no game is in progress, meaning it writes no empty recording and no stale stats. If it does something, the flow will need to guard the call.

Three callers of `chooseWatchAction` need updating, and the header has to declare the new signature and `beginGameFromMoment`. One caller is `runWatchingFrame`, which should call the flow's `playFromHere` when it gets `kWatchPlayHere` and then return because the state is no longer watching. Another is the flow test's `watchPass`, and the watching tests are a third. The watching file can then drop its flow include.

The tests should pin several things. While a game is kept, choosing "Play from here" returns `kWatchNothing`, sets `watchAsking`, and leaves the state at watching. Choosing it with no kept game returns `kWatchPlayHere` and leaves the state at the title menu, so the flow is expected to act. After the flow's `playFromHere`, the state is playing, recording is active, and the kill count, actor positions and draws match the moment shown. Dropping a kept game returns `kWatchPlayHere`, and the dropped game's recording still replays whole.